The quick search in the catalogue lists only looks at the number/title box. The class box is ignored, so a librarian cannot narrow a list to a class by typing its class number. Each catalogue also keeps its own copy of the refusal reasons its editor returns. I want a shared quick search in which the class box counts, and one set of refusal reasons for all catalogues.

Today Magazines::quickSearch trims the text and returns an empty condition when nothing is left. Otherwise it ORs copyTextContains on Code and Name, Scode equal to the text, and Py, Wb or Wbh beginning with it. The class box is never consulted. The books catalogue probably builds the same condition in its own way. I will put the shared rule in CatalogueRules::quickSearch. It takes the catalogue-specific numberOrTitle condition, because the trigram handling differs by collection and prefix. The text box wins when it holds text. Otherwise the class number must contain the class box's text, and with both boxes empty every row is returned. The caller passes the text already trimmed. Whether the class text needs trimming inside the shared function still needs a look.

The Refusal enum is declared separately in Magazines and BookRecords with the same four values. I move it into CatalogueRules so that the window code can handle the cursor for either catalogue in one way. Every caller that names Magazines::Refusal or BookRecords::Refusal has to switch to the shared enum. Tests should pin down three things: the text box taking precedence over the class box, the class-only case, and the empty case returning every row.